The charset conversion tests only check '?' substitution for unmappable characters with simple targets. Nothing checks that the multi-byte targets (the CJK family, including ISO-2022-KR, which opens with a designator) also give a single '?' and a success status. Nothing checks that a failed allocation during Zi18nInit returns ZI18N_ERR_NOMEM and leaves a null handle. Both should hold and be covered by tests.

The existing UnmappableCharactersBecomeQuestionMarks test checks "a?b" for one target only. Multi-byte encoders are where substitution most likely goes wrong: one may emit its own replacement character, a multi-byte sequence, or give up. I'll take source charset 51 with utf16() input, put a Thai letter between 'a' and 'b' because it exists in none of the chosen targets, and loop over charsets 1–4, 55–57, 63 and 66–68. For each I expect status 0 and exactly "a?b". ISO-2022-KR (57) is the exception, since its output must carry the ESC $ ) C designator after the 'a' and ahead of the '?', giving "a\x1B$)C?b". Streaming each charset id into the assertions makes a failure name the charset.

For start-up, the StandAlone test already brings up the plugin and closes it. I'll add a loop that uses vos_fail_alloc_after to fail allocations at budgets 0 through 3. The bound assumes Zi18nInit makes up to four allocations, so I need to count them in the init path and keep the loop in step. Each pass must return ZI18N_ERR_NOMEM. I preset the handle to a non-null dummy so the test proves Init writes nullptr on failure rather than leaving the caller's value. The hook must be reset to -1 before the handle check so a failed expectation cannot starve later allocations. If some intermediate failure leaks or returns another code, the init path needs fixing, not just the test.